The practice core decides in three separate places which sentences an exercise holds. Opening an exercise marks the rows and counts the sentences, the help report writes one line per sentence, and the help table picks its columns. Each place repeats the same "sentence box not empty" loop. Whether a sentence can be listened to is also decided twice: once by the form and once by the core's listen. These copies can drift apart. The rows shown, the count, the report lines and the table columns should always name the same sentences. The form and the core should agree, from one rule, on when a listen plays.

Today open() walks sentences 1 to kSentences. It copies each line into m_state.frase, sets rows[n-1] when the line is non-empty, counts the empty ones, and sets m_state.frases to kSentences minus that count. helpReport() and helpTable() each walk m_state.frase again with the same emptiness test. listen() fetches soundPath(n) and returns an idle Listen when the path is empty. Form1::listen performs the same soundPath(n).isEmpty() check on its own before it settles an unkept take. Nothing is broken yet, but five copies of two rules are an invitation for one of them to change alone.

I want a private sentencesPresent() that returns the sentence numbers whose frase is non-empty, in ascending order. open() first fills m_state.frase and then derives both rows and frases from that list. The count is then present.size(), so it can't disagree with the rows. helpReport() maps over the list, and helpTable() assigns it straight to table.sentences. For listening I want a public inline mayListen(n) that means "soundPath(n) is non-empty". listen() asks it before doing anything, and the form calls it in place of its own test. The ordering inside listen() matters: the ajudes counter must still rise only when a listen actually plays.

Edge cases: if every line is empty, open() must return all-false rows and set frases to 0, and the report must be empty. If there is no saved path yet, mayListen is false everywhere, and listen() returns a Listen with play false and ajudes unchanged. Tests should pin down that the rows, frases, the report's line count and table.sentences all match for a mix of empty and filled sentences, including gaps. They should also check that listen() counts no help when mayListen is false.